Printing a year of calendar pages is slow. Every text run is reshaped from scratch, even though the pages repeat the same few hundred texts (day numbers, lunar days, weekday letters) in a handful of sizes. Shaping eats about a third of each page's time. Rendering should reuse that work and produce the same output.

The page writer now draws every run through one PangoLayout. It sets a fresh font description and text on that layout and measures the extents each time, so identical texts are shaped again and again. That layout comes from pango_cairo_create_layout, which ties it to a cairo_t, and it is probably kept in step with pango_cairo_update_layout and pango_layout_context_changed. A layout tied to one page's surface can't outlive that page. To shape each text once per document, I want a PangoContext that stands alone: pango_font_map_create_context on pango_cairo_font_map_get_default. The layouts come from pango_layout_new and are cached by text, size and weight. So the loaded-symbol lists swap out create_layout, update_layout, layout_context_changed and layout_get_context for those three entries, and keep pango_cairo_show_layout for drawing.

Because the context no longer follows a cairo_t, its font options are no longer taken from the target. I set hint metrics off and hint style none explicitly, so a cached width holds at every scale. The call sites that still use the removed symbols need a check, since they will stop compiling. A test should show that a repeated run reuses the same layout and gets the same logical extents. It should also check that different sizes or bold give separate entries.